When I untick everything except one scan edge (or one zone) on the spectrum page, then empty that entry on its own page and save, the saved file holds a different choice than the picker shows. The save replaces the emptied entry with the first usable one, just as opening the file does. The picker still shows my old tick, though, and the next open shows something else again. After a save, the spectrum picker should show exactly what was written, including the custom-range tick. Reopening the file should then show the same choice.

Today `Set_Ram_Data_From_Windows` reads the sources inline, passes them to `Spectrum::Store_Selection` and writes the block. It then only updates the custom range editors and the note under them, through `Show_Custom_Range(..., true)` and `Set_Custom_Range_Note`. `Store_Selection` checks the ticks against what the image holds at that moment. It drops entries the image no longer backs, and if none are left it falls back to the first usable entry. The pickers are never told about this, so `Edge_Menu`, `Zone_Menu` and `ScanList_Menu` keep the user's ticks while the block holds something else. Whether the store sees the emptied entry also depends on page order. The main window is gaining a pass that moves store-last pages to the end of `Write_All_Pages_To_Ram`. I expect the spectrum page is one of those pages, so it judges against the scan-edge and zone data that have just been stored, but that flag needs checking.

The fix is to read back what was stored rather than predict it. I keep the sources in a local variable so the same snapshot feeds both the store and the display. After `Write_Block_View` I compare the block with the choice. If the owned range `First_Owned..Last_Owned` is held, I read the mask at the offset for the active mode, and I only rebuild the picker when that mask differs from the ticks in `choice`. That avoids needless churn in the common case. Edge mode also compares the byte at `Custom_Flag_Offset` with `Custom_Checked`. Zone mode and scan-list mode reuse `Fill_Zone_Picker` and `Fill_ScanList_Picker`, and any other mode does nothing. An alternative is to copy the store's fallback rule into the form, but that would duplicate logic that can drift. The block is the real result.

For scan edges, `Refresh_Pickers` already knows how to list the edges again while keeping the custom entry, which follows the typed range only at a load. I move that into a private `Relist_Scan_Edges` and give it an optional custom tick, because after a store the custom flag can change as well. In the test case it ends up unticked. So I stop re-adding the taken item as it is. Instead I add a fresh check item with the old item's text and either the given tick or its previous one, then delete the old item. Keeping its text matters because the label is localised (自定义). `Refresh_Pickers` calls the helper with no custom value, so its behaviour stays as it was. The button text and the custom-edge enabled state are still updated at the end.

While I'm here, the bool `after_store` on `Show_Custom_Range` becomes the enum `Range_Shown` with values `As_Loaded` and `As_Stored`. The call site now sits beside other after-store work, and a bare `true` reads badly there. The default stays load-like.

Some other pieces need attention. The header needs `<optional>`. The main window ordering is handled by the partition on `Store_Last`. Emptying a channel row on the channel page also has to reset its scan mark to the empty code, because the store keeps a row's old mark when the row has no text. That lives in its own file.

The test should cover scan-edge mode and zone mode, in Chinese. For each mode it ticks exactly one entry, empties that entry on its own page (a blank low edge, or an emptied zone), and saves. It then checks the stored bytes at the mode's offset: `00000004` and a `00` custom flag for edges, and `00000002` for zones. It also checks the items the picker shows with their ticks: "Named" ticked and the custom entry unticked for edges, "Home" ticked for zones. Finally, reopening the file should leave the saved choice untouched.